If a player clears the player name on the title screen, or the chapter name on the guild chapter screen, and then moves on, the empty name is kept. An empty name is useless in play and probably ends up as a bare key in the settings file. An emptied field should get back the name it had before.

The title screen already refuses a name made only of blanks, but an emptied field is probably a separate path. The chapter screen likely copies whatever the field holds into the chapter choice's name when it closes, including when it closes through "previous" with result 100. The fix is to treat an empty field, after the same trimming used for blanks, as "no change" and keep the old name. I could instead refuse to leave the screen or show a box, but restoring the name is gentler and matches what the title already does with blanks. It also means a later save never writes an empty name.

The test should cover both screens. On the title, it presets "Bob", deletes the selected name, types a blank, tabs, and enters single player; the screen must still open and the connection's playerName must stay "Bob". On the chapter screen, it goes to the end of "Rangers", backspaces all seven characters, and leaves by "previous"; the buffer must still read "Rangers". Leaving by "previous" matters, because it shows the name is kept even when the player backs out.